The unit tests for service definitions check the same behaviour several times over. The program-quoting table has many rows where fewer would do. The password-hiding and key-path length checks repeat what other tests probably cover already. This makes the suite slower to read and to maintain, and it does not add confidence. Trim the service-argument tests down to the cases that each pin a distinct rule: a program that names an existing file, an ambiguous or unclosed program, and the length limits. Keep the password-field parsing and the code-page checks as they are.

The table in ServiceProgramsAreStoredSoThatNoPrefixCanRunInTheirPlace mixes rows that each guard a separate rule with rows that restate one. Several rows only confirm that a spaced path gets quoted: a plain "Program Files" path, a path with a quoted argument, and an extensionless program that exists. The system-level Services test already checks the stored binary path of a real service, and that path is the program wrapped in quotes. The rows I keep cover the cases no other test reaches. One is a dotted folder that resolves only because a file exists. Another is the same line refused with 51 when it could name two programs. The rest are the unclosed quote and the p257 boundary, where the quoted form is 259 bytes and one more byte is refused. I also drop the "no program it could be" and stray-quote rows. The ambiguous and unclosed rows already exercise the refusal path through the same code, though the distinct branches behind those two still need a look before I rely on that.

In ServiceFieldsAreRefusedRatherThanCutAndThePasswordTakesTheRest, the HidePassword table checks the log copy. The Services test named "APasswordFromTheParametersReachesTheServiceAndNeverTheLog" checks the real log of a real run, so the unit-level copy is redundant. That test is also being tightened to compare the whole definition, account included, through Definition(name, true). The two ServiceKeyPath length assertions go as well. I should confirm that the key-path limit is still reached somewhere. If it is not, the limit has lost its only pin, and I would rather know that than assume it.

What stays must keep working unchanged. ParseServiceDefinition must still split ".\\u" and a password containing commas, "S3cret,Pass!,x". The code-page 932 case must still show that a trail byte equal to a backslash survives WithoutTrailingBackslash. Nothing in the production code changes, so the remaining rows should pass exactly as before. The test names still describe what the tests assert.